When compile, check or lint succeeds and every file is written, the command tells the author nothing about how the run ended. Authors want one closing line on err that counts the files written, the codes and the warnings reported, with a way to turn it off for quiet runs and scripts.

Today CompileAndReport sends diagnostics and warnings to err (or a JSON object to out when json is set), check's summary to out, and on err only the reason nothing, or not everything, was written. A fully successful run therefore ends with no closing message at all, so an author cannot tell a finished compile from one that said nothing. I want a single closing line on err once every file is written, counting the files, the codes and the warnings reported. It is suppressed by a new quiet field in CompileCommandOptions, which defaults to false, and it is also left out when json is set, because the JSON object on out is meant for machines and the output should not get mixed.

The header comment needs to describe this, and the implementation has to count the files actually written. The CLI flag parsing also has to set quiet, which still needs a look. Tests should check that the line appears only when every file is written and that its counts are correct, including a run that reports warnings. They should also check that quiet and json each suppress the line, and that partial or failed writes still print only the reason and never the closing line.